The preview tests check only a few labels and lines. They do not pin down where each drawing tool's figure lands, in what colour, or at what marker size. Nor do they check that every frame shows the tool's instruction box. A small slip can go unnoticed: a marker off by a pixel, a label that no longer sits under its side, or a figure drawn in the wrong colour. I want tests that fix each tool's preview to the spot the geometry demands, on a scale where the expected pixels are easy to compute.

The existing VorschauTest cases record a preview into a TRecordingCanvas via Aufnahme and check a handful of details. For the line figure they check the triangle's points and colour, that the "1" sits above row 240, and where the "b = 2,00" text ends. That leaves most tools unchecked: the point, the circle's centre and radius, trace, vertical, tangent, and the parabola's three stages. Even for the triangle, nothing says the "1" is centred under its side. So I am adding that centring check there, within one pixel of column 165.

For geometry I want numbers I can write down by hand. With XMin..XMax and YMin..YMax both -1..2 and a 301 by 301 free area, one unit is 100 pixels, x = 0 falls on column 100 and y = 0 on row 200. Setting TrackBar3 to 1 gives a snap step of 0.5, and the function is x^2. Then the trace point at x = 0.5 is at (150, 175), the circle of radius one around (100, 200) is easy to state, and the tangent's triangle runs one unit right and one unit up. I do not hard-code marker and font sizes. I take them from VorschauMasse on the current VorschauAbbildung, from engine/vorschau.h, so the test follows the scale rules rather than copying them. I also assert that r1 differs from r2. Otherwise a marker drawn symmetrically by mistake would pass.

Several figures share one frame, so picking operations by kind alone is ambiguous. I am adding a small fixture helper that keeps only the operations of one kind whose pen has a given colour. With it I can pull out the green circle, the red rim dot, the blue trace square, the brown flag pole or the orange curve. For the long construction lines I use a tolerant match rather than exact endpoints. The midpoint must lie within a pixel of the expected point, the slope within 0.01, and the length above 500, so a short tick or radius is never taken for the line. The parabola's curve is checked loosely: some orange segment must end at the pointer (250, 0) or at its mirror (50, 0).

Some edges need care. The circle's rectangle starts at column -1, the line's triangle reaches row -50, and the vertical runs from row 404 to -204. The test expects those off-screen coordinates exactly as drawn, which guards against clamping. The circle's centre must show the flag with no marker ellipse at all. The point's label must stand on white with the point's green font, and the tangent's "m = 1" uses its own lighter green. The German decimal comma shows up in KoordText and YText, so I match by prefix ("P(0,5", "1,5").

The instruction box is a separate property because it appears on the front buffer, not in the recorded figure. So that test compares PaintBox1's Front() with Bild pixel by pixel near column 5. It checks this right after choosing the point tool, before any move, and again after a move, where more than 10 of rows 6 to 19 must differ. StatusErneuern is switched off so the status code leaves the panel alone. The same test checks that every recorded operation of the point preview is green, text by font colour and everything else by pen colour.

The tests should pin down the exact rectangles, points and pen widths (W135, W18, W28) for each tool at this scale. They should also pin the colours that tell the parts apart and the placement of labels relative to their figures. Other fixtures get related coverage: print labels, mode setup and the status pattern. That work lives in their own files and needs nothing from this one.